Writing to the goods table is only possible through a completion callback. Callers that compose work as signals want a cold signal form that writes on each subscription and completes when done. A failed batch should end it with an error, so the caller can keep the table's version unchanged until every row is written.

Today updateGoodsTable takes the added rows, the deleted codes and a WriteCompletion that gets a bool. A caller building a signal pipeline has to wrap that callback by hand each time, and the bool says nothing about which component failed. I'll add an overload that returns Signal<Unit>, built with Signal<Unit>::create. The lambda captures the two vectors by move and calls the callback version. On true it sends only sendCompleted, with no value. On false it sends an Error in a new kErrorDomain, code 1, with a short message. The header comment says the completion arrives on the main queue, so the callback version probably already completes there. I'd like to confirm that before relying on it.

I reuse the existing writer rather than duplicating the batch logic. Because the signal is cold, nothing runs until subscribe, and each subscription writes again. The lambda returns no disposable, so cancelling after the write has started can't stop it. The lambda also captures this, which means the helper has to outlive the subscription. The test should pin down four things: nothing is written before subscribe, completion happens with zero values, the row count is correct afterwards, and a batch that a trigger aborts yields an error whose domain is kErrorDomain.